The delayed index save borrows the main window's XML document. Its timer can fire while another file's reader or writer has a dialog box open, and then the two tread on the same document. The saver should keep its writes apart from the window's document. Other code should also be able to learn when a timed write has finished and whether it succeeded.

Today TMainAppForm builds FIndexSaver from FLogoTree and FXMLSource, so TLogoIndexSaver holds a reference to the window's own TXMLSource. Its single-shot timer, with its kDelayMs delay, can go off while a modal box from another file's reader or writer is spinning the event loop. StartWrite would then work on the document that reader or writer still owns. I could guard the timer while a box is up. The simpler fix is to give the saver its own TXMLSource member, which is what its comment will explain, and drop the constructor's second argument. That also lets me mark the constructor explicit. The window's document then stays with whoever is using it.

Alongside this I am adding a WriteEnded(bool) signal. It is emitted on the queued completion, after FinishWrite and after any restart for pending changes, and it carries whether the worker succeeded. That gives callers and tests a hook to wait on. A test should show that a timed save leaves the window's document untouched and that WriteEnded reports failure when the worker fails. Any other place that builds the saver with two arguments probably needs a look too.